When a map's header carries a version number other than the current one, the reader always reports a version mismatch. That misleads when the version field of a current file has been corrupted. Versions below the current one have never existed, so an older-looking header with a bad checksum should be reported as damage. A newer version should still be reported as unsupported.

Today read_header reads the 16-bit version from bytes 8–9 and throws map_version for any value other than MAP_VERSION. This happens before it checks that the header is complete or that the CRC32C stored at offset 60 matches the first 60 bytes. No version older than the current one was ever released. So a lower version number almost always means a flipped bit, yet users are told the format is unsupported when the file is really damaged. A newer version is different: its header may be laid out differently, so its length and checksum can't be trusted, and it must still be rejected on the version alone.

I'll compute sealed first: got equals MAP_HEADER_BYTES and the CRC matches. If the version is higher, throw map_version as before. If it is lower and the header is sealed, it is a genuine older header, so also throw map_version. Otherwise fall through. A short header then gives map_truncated, and an unsealed one gives map_damaged. Tests should cover a lowered version byte with the CRC left stale (expect map_damaged), the same with the CRC recomputed (expect map_version), a raised version (map_version), and a short header with a lowered version (map_truncated).